Problems with the camera, such as a camera that cannot be opened or started, no usable picture, or settings that could not be kept, reach the player today as message boxes. These pop up over the game and have to be dismissed. In the video capture window these messages should instead appear over the bottom of the live picture, where the player is already looking, and should stay in step with starting and stopping the preview. There is a second problem: when the window has been zoomed out to fit a small screen, the live preview and the output picture stay at full size. They should shrink by the same factor as the rest of the window.

Right now every player message goes through ShowPlayerMessage, and that ends in a message box posted to the event loop. The capture window has no say in how a message looks. The capture core now offers SetPlayerMessageSink, which lets one receiver take the text on the UI thread in place of the box. That gives the capture window a hook, and it can show the text on a small overlay that sits over CaptureControl1. The overlay is a TPlayerMessage created in BindControls, next to TouchWipe. I register a sink lambda that forwards to PlayerMessage->ShowProblem. I do not put a box or a status label somewhere else, because the point is that the text sits on the picture the player is watching.

The sink holds `this`, so the destructor has to clear it. Otherwise a message posted late would call into a dead form. I clear it only when VideoCaptureForm == this, so a second instance being destroyed cannot wipe a sink it did not install. I clear it first thing, before the preview stops, so anything queued during teardown falls back to a message box. Delivery reads the sink when the queued call runs, so a message posted before the window existed still lands on the overlay once it is registered.

The overlay also has to follow the preview's state. A "not started" or "no picture" hint depends on whether the game is running and on which device is selected. I call PlayerMessage->Update(Stopped) in three places: in FormShow, where the first device is opened before handlers exist; in CaptureControl1VideoDeviceSelected; and at the end of StartStopButtonClick, after Stopped flips. Before StartPreview I call PlayerMessage->Started(), so an old problem is cleared before the preview tries again. A failure from that attempt then arrives fresh through the sink.

The zoom is a separate thing the overlay work brings up. TForm::FitToScreen shrinks control geometry and fonts by LayoutScale(), but two pictures keep their own size. SizeGameBuffers resizes OutputImage to the raw FrameWidth×FrameHeight, and the camera preview renders at 100%. When LayoutScale() < 1, I set the preview zoom to that percentage with lround(100 * LayoutScale()), and I turn on the new TImage stretch so the output image scales its display to the widget. SizeGameBuffers then sizes the widget at the scaled frame size, while the bitmaps stay at full frame size, so the game logic still works in frame pixels. At scale 1 the widget gets exactly the frame size and stretch stays off, so the unzoomed case should behave as before.

Tests should check the following. A ShowPlayerMessage call while the form exists reaches the overlay and opens no box. After the form is destroyed, messages go back to boxes. A message posted before BindControls still shows on the overlay. Start and Stop update the overlay's state. For the zoom, LayoutScale 0.8 should give preview zoom 80 and an OutputImage of rounded 0.8×frame size with unchanged bitmap sizes, and scale 1 should leave both untouched. I should also check how touch-wipe coordinates map when OutputImage is stretched, because TouchWipe probably assumes widget pixels equal frame pixels.